Services outside the main window, such as the learning-window service, the page data display and the scripting binding, read and write the window's internal state directly. They reach into the current page number, the default page, the running-effect flag, the head of the object list, the background label and a dummy focus button. Any rework of how the window keeps its page state or its object list then breaks these callers. The window should expose only read access and a few narrow operations, so its internals can be regrouped and its object entries cleaned up properly, without changing behaviour for callers.

Right now `TLernfenster` returns `f->Seitennummer` and `f->DefaultSeite` as plain members. It tests `f->EffektLaeuft` before it sets `SeitenwechselAnstehend`, and it focuses `f->DummyButton` by name. `TDatenanzeigeDerSeite::Auffrischen` and `F4HilfeOeffnen` walk `f->ObjektlisteKopf` directly. The window itself is changing underneath: the page number, the previous number, the current page and the learning-path successor move into a `Seitenstand` group. The running flag becomes `EffektAktiv`, and the object list becomes an `Objekte` container that the destructor empties with `AlleHerausnehmen` instead of `ObjektlisteFreigeben`. None of the old member names can be used as fields from outside any more.

I give the window const accessors instead: `Seitennummer()`, `DefaultSeite()`, `EffektLaeuft()` and `Objektliste()`, plus `Fokushalter()`, which returns the dummy button as a plain `QWidget*`. Callers then don't depend on which widget holds focus. I could make the new fields public, but that would only move the coupling. I also keep the accessor names `Seitennummer`, `DefaultSeite` and `EffektLaeuft` the same as the old fields, so those call sites just gain parentheses and read the same. In this file the null checks on `AktuellesFenster()` stay as they are. `Objektliste()` has to return something that `TiefDurchlaufen` and `ObjektMitNummer` still accept, probably the head entry pointer, and it must tolerate an empty page. I still need to check that.

Other callers need the same treatment. The scripting binding uses `AktuelleSeite()`, `Objektliste()` and `Hintergrundbild()`. Tests that assigned `Oeffnerposition` get a narrow `OeffnungVorgeben` setter instead, and tests that read `Prgbitmap`, `Hintergrundname` or `Kacheln` get named getters. The existing window tests should keep passing unchanged apart from the syntax. That covers the page number after navigation, placement from a given opener position, background loading, tiling and hiding, and the Alt+Ctrl+S page loading. Together they pin down that the accessors report the same values as before.